The sign-up and IDs window holds its rules inside the Qt dialog class. That covers validating the address, building and sending the mail, hiding the password in failures, trimming and saving the IDs, writing the settings file, and choosing page sizes and focus. The only way to test any of it is to drive a real modal window against a scripted SMTP server with the event loop running. The rules should live apart from Qt so they can be tested directly. The window's tests should keep checking only what the window itself shows and does.

Today TWelcomeForm does everything itself. It owns the public Mail settings and Clock, keeps state_, table_ and vendor_, fills the language combo in FormCreate, and strips the password from failures in WithoutPassword. It also writes the settings file in SaveSettings, shows ShowWriteError, sets the label captions such as "Affiliate ID*:", and carries the page sizes as constants. Its tests therefore check the settings file text, the password masking and the trimming of IDs through QTest clicks and modal scripts. Those checks are slow and only exercise the rules indirectly.

I want to move the rules into a ui::WelcomeFormLogic that has no Qt in it. It talks to the window through a ui::WelcomeFormView interface with operations like SetText, SetCaption, ShowPage with a client width and height, ShowNote and Focus. TWelcomeForm privately implements that view, builds the logic in its constructor and forwards to it. Tag and Sending come from the logic, the email edit's textEdited goes to EdEmailChange, and the destructor calls FormClose. The job runner stays in the window because it is Qt machinery. It now runs a ui::SignUpBody that the logic hands over, called with the worker's token, rather than calling app::SignUp itself. Mail and Clock move onto the logic, so the window exposes Logic() for tests to shorten them.

A thinner alternative would keep the rules in the dialog and only add seams. That would still leave every rule test needing a QApplication and a modal loop. A view interface lets the logic test assert on captions, notes and focus requests as plain strings.

In this file the window test changes to fit. Make sets form->Logic().Mail and form->Logic().Clock, and the silent-server test sets the reply timeout on Logic().Mail. Checks that belong to the rules move to tests/ui/WelcomeFormLogicTest. That covers the exact settings text after sign-up, the refused-login case with the masked password, the state and file staying untouched after a failure or a bad address, the blank-versus-empty ID loop, and the -1 language line in the file. The filesystem include goes with them.

What the window test should still pin down are the things only the real window shows. The mail must arrive as typed at the server and the queued result must reach state_.SignedUp. For a closed port, the failure must be laid out whole below EdDescription, with Panel1 still visible, the name kept and the button enabled. The next press must show only the email error. On the IDs page, Enter saves what was typed: the edit reads "P-777" and the file carries "softwareid=sz:S/888". That shows the window is wired to the real store without repeating the file's format. An empty software ID shows the warning box, returns focus to EdSoftwareID and leaves Tag at 0.

Edge cases to keep in mind are these. Closing during a silent server must still cancel promptly through the runner, now via FormClose. The finished signal must still land on the GUI thread before the logic reads the outcome. The combo selection has to survive the logic asking the view for SelectedLanguage. Without a translation table the list is empty and -1 is stored, which the window test still checks through state_.